Errors from the Supabase client carry only a status and a message today, so callers cannot tell a revoked refresh token from rate limiting or any other failure without matching message text. When a server or proxy answers with an HTML error page or a very long text, that whole body becomes the message. Worse, a 2xx reply whose body is cut off or stalls can pass as success, so a sign-in "succeeds" with no session. Errors should carry the server's error code, keep messages short and readable, and count only a complete 2xx reply as success.

Today the error-message extraction parses the body and takes the first non-empty string under "msg", "message", "error_description" or "error". A body that is not a JSON object yields no message, and the caller falls back to something else, probably the raw text or the status reason; the "no body" case expects "Service Unavailable". Nothing exposes a code. The auth side now needs one: a refresh turned down with "refresh_token_not_found" or "over_request_rate_limit" should back off, not be retried on every tick. So the error has to carry `code`, and the client tests should pin down where that code comes from.

The envelopes differ. PostgREST puts a string "code" such as "P0001" in the body. Newer auth puts a string "code" in the body and also sends the x-sb-error-code header. Legacy auth puts the numeric HTTP status under "code" and the real value under "error_code", so only a textual "code" may count. OAuth-style replies carry "error". Sometimes the code is only in the header, as with a 429 whose body has just a "message". I'll resolve the code in this order: a textual "code", then "error_code", then the header, then "error". A numeric "code" is skipped and never turned into text. The test table gets a header column and an expected-code column, with a row for each envelope and one for the header alone. Plain text, HTML and empty bodies expect an empty code.

For bodies that are not an error envelope, I want the first line that says something, with markup stripped and cut short. A whole nginx 502 page should not end up in a message bar. From that page the test expects "502 Bad Gateway", which is the title text. A 400-character body of 'x' should come back as 159 characters followed by an ellipsis, matching the 160-character bound. I considered cutting at a byte count, but cutting the decoded text and adding the ellipsis keeps it readable and keeps the total at the bound.

The bigger issue is success. The client probably decides success once it sees a 2xx status. If the body then fails to arrive, either because the connection closes partway or because the body stops and the transfer timeout fires, the reply still looks like a 2xx with a broken or partial body. For a sign-in, that parses into no session, and the caller may treat it as signed in. A 2xx must count only once the whole body has arrived and Qt reports no network error. Anything else is a transport failure with status 0, the same as an unreachable host.

The test needs the fake server to send the status and headers plus a few body bytes, then either drop the connection or go quiet. I'll check for or add `FakeAnswer::cutOff` and `FakeAnswer::stalled` helpers for this. A short `transferTimeout` on the settings makes the stall case finish quickly; that setting probably needs adding or wiring through to the request's transfer timeout.

The test runs the sign-in first and checks that it fails with status 0, that `currentSession()` stays empty and that nothing is stored. Then it runs the same cut-off or stall on an RPC returning an array, to show the rule holds outside auth. It is data-driven over the two modes. The code header is appended to the fake answer only when that column is non-empty, so the rows that leave it empty still exercise replies without that header.